A comment in the coexistence test claims that "only" the C library's rindex finds the string terminator, but the test never checks what our library's rindex does with '\0'. The comment should describe only what the test exercises. A stray blank line after the anonymous namespace opening should also go.

The Coexistence test calls ::rindex(text, '\0') and lumlib::rindex(text, 'b') on "ab" and expects the pointers to differ by 1. That proves the C library's rindex returns the terminator's address and ours returns the 'b'. It says nothing about how lumlib::rindex treats a '\0' search. Its comment, "only the C library's finds the terminator", implies our version would not, which the test neither shows nor depends on. Whether lumlib::rindex handles '\0' probably needs its own check elsewhere, not a hint in a comment.

I will reword the comment to say just that the C library's rindex finds the terminator. The assertion stays the same, as do the bcopy lines and their comment. While editing the file I will also drop the extra blank line after the namespace opening. Neither change alters behaviour, so no new test is needed.